The converter only produces a single one-bit picture, and only from the first picture in a source. Two needs go unmet. Three-colour e-paper panels (black, white and red or yellow) need a black ink plane and a colour ink plane, and each pixel must sit in at most one of them. Users of animated GIFs and of multi-image PGM, PPM or PAM files also want to pick a picture other than the first, counted from 1. Asking for a picture the source does not hold should give a clear refusal that says how many pictures it holds.

Today every conversion produces one MonoBitmap. The options struct has no notion of colour ink, and no way to pick a picture within a source. options_sound checks scale, sides, rotate and the memory floor, and that is all. The statuses run from 0 to 12, ending at source_too_long. The test that loops over status_words stops at 12 and expects 13 to read "unknown status". A GIF is decoded as a single picture. Netpbm files with several concatenated images are read only up to the first.

For three-colour panels I add a Palette enum (none, black_white_red, black_white_yellow) to ConvertOptions, and a separate entry point, convert_planes_bytes, that fills a ConvertPlanes with two MonoBitmaps of the same sides. I could have stretched convert_bytes to return some packed colour format. Instead I keep one-bit planes, because the panels take exactly that and the existing MonoBitmap handling carries over. The cost is that both blocks have to come from the caller's allocator and be released as a pair. On any failure neither plane may survive, so a half-made result never leaks. The pipeline has to run in RGB. A grey source gets its value in every channel, alpha is composited per channel, and scaling is per channel. Then each pixel takes the nearest palette colour, matching Pillow's quantize with a palette of white, black and then the colour. Floyd-Steinberg diffuses the error in RGB. Threshold is Pillow's dither=NONE. Atkinson and Bayer have no Pillow counterpart here, so I refuse them as bad_options rather than invent semantics.

options_sound gains a planes flag. A planes call needs a real palette and one of automatic, floyd_steinberg or threshold. A single-picture call must have palette none, so a palette passed to convert_bytes is refused rather than silently ignored. frame must be at least 1 in both cases.

For frames, a GIF frame decoder steps through the sequence up to the requested frame. If it runs out it answers no_such_frame, and the report gets a new frames field with the count. The same holds for Netpbm images placed back to back, including a plain P2 image that ends in white space before the next header. Any other format holds one picture, so asking a PNG for frame 2 gives no_such_frame with frames 1. status_words gets "no such frame", and the message for it should read like "no frame 4: the PGM holds 3". Palette names go into their own table, sharing a small template with the dither names. The first row ("none") can be named but is not read back from text.

The tests need to pin down several things. Two new refusal rows: a palette with convert_bytes, and frame 0. A 4 x 2 PPM with threshold shows which colours land in which plane for both palettes. Yellow, orange and dark red go to red, while red and dark red go to black under the yellow palette. The distances work out by Pillow's cube rule, where 255 counts as 252. Inversion flips both planes. Atkinson, Bayer and palette none are refused. Failing each allocation in turn up to the eighth gives no_memory, both pixel pointers null and nothing live; on success exactly two blocks are live. The name round trips are covered too. For frames, a three-image file gives the expected drawing for frames 1 to 3, frame 4 is refused with frames 3 and the message text, and a PNG is refused at frame 2. The status loop moves up to 13, with 14 as the first unknown.

Other files still need a look: the stream-reading planes variant, the Netpbm multi-image reader, and the report initialiser in empty_report, which gains a field.